Exporting simulation results does nothing today: the VTK export, the per-cell table and the appended time series all fail with "Exports are not supported yet." Users need all three. The VTK file is for visualisation. The cell table is a CSV of the fluid cells, and it can be limited to a given x, y or z. The time series adds one CSV row per call, with iteration count, performance, pressure drop, probe values and drag. A failed write must never leave a half-written or corrupted file behind. An existing series must keep its earlier rows intact.

At present each of the three Exports entry points calls one helper, notBuilt. That helper fills the error string with a fixed message and returns false. Nothing is opened or written. So everything in this file has to be written from scratch. The shape of the bodies comes from what the callers expect: a bool result plus an optional QString describing the failure. I keep that contract. Every failure goes through one small fail helper, and one message format, "Cannot write <native path>: <reason>", so the interface reports errors the same way whichever export failed.

For the two whole-file exports I write through QSaveFile. The destination is replaced only when everything has gone out, and on failure cancelWriting leaves the old file alone. There is one subtlety. A short write does not set a device error, so the finishing helper takes a "complete" flag from the caller. If the error code is NoError it falls back to "the file could not be written completely" as the reason. The VTK export itself goes to a VtuWriter that writes to the save file and returns whether it succeeded. The column formatting for a fluid cell goes to CellRow, so the table and the time series share one header and one number format.

The cell table takes x, y and z filters, where a negative value means "all". It skips null or non-fluid cells, and it writes coordinates one-based ahead of the cell columns. Building a QByteArray per row and writing each row separately would be slow on large grids. Building the whole file in memory would be wasteful. So I append to one buffer and drain it once it passes 64 KiB, checked after each y column. At the end I force a final drain. If any write comes up short, the loops stop early and the save file is discarded.

The time series cannot use QSaveFile, because it appends to an existing file. I build the whole line in memory first, calling computeDrag and reading dragTable and the probe points before the file is opened. Then I open it in Append mode and write once. If the write or flush fails, or close reports an error, I take the file back to its previous size. If this call created the file, I remove it. Earlier rows stay intact that way. The header is written when the file is new or empty. That covers a first write that failed on an existing empty file and was then rolled back to zero bytes.

The edge cases are in the columns. Each probe gets a label column like "(x;y;z)" followed by the cell columns. A probe on a non-fluid or missing cell is written as a run of empty fields. That run has to match the width of the label plus the CellRow header exactly, or every later column shifts; I should check the comma count against the header. Drag columns follow the keys of the drag map in order. The CellRow is built lazily, so a series with no fluid probes does not pay for setting it up.

Tests should cover these points:
- The header appears only once across repeated appends.
- An empty existing file gets a header.
- Every row has as many fields as the header, including rows for non-fluid probes.
- The cell table respects each filter and is one-based.
- A write to an unwritable path reports the "Cannot write" message and leaves any existing destination byte-for-byte unchanged.